The meta-logic check treats both "EMPTY" and "NO" as meaning "no meta logic". We want a single sentinel, "EMPTY". Any other value, including "NO", must name a configured logic or be reported as a bad meta-logic name, so stray values no longer pass silently.

Right now AnalyzeOneLogic reads logic_.MiscLogic.IsMetalogic. It only calls ShowError with kMsgMetaLogicName when the value is neither "EMPTY" nor "NO" and IsConfiguredLogicName finds no match among VxLogicNames for k from 1 to kMaxLogicEntries. So "NO" is a second, documented way to say "none". It also skips the name check entirely. I'm dropping the "NO" exemption rather than normalising "NO" to "EMPTY" somewhere upstream. One sentinel keeps the rule simple, and normalising would only hide the inconsistency. I'll update the comment above IsConfiguredLogicName to match.

One edge case: a configuration that really has a logic named "NO" is still accepted, because it goes through IsConfiguredLogicName like any other name. The demo configuration probably sets Is_Metalogic=NO. It needs to switch to "EMPTY", or the pre-analysis test that expects no messages would start failing. Its comment should stop mentioning NO. Tests should pin three things. "NO" with no matching logic yields the meta-logic-name error. "EMPTY" yields no message. A configured logic name is accepted.